Redrawing the board costs too much per frame. Every cell and every moving figure goes through the general scaled copy, which resamples each pixel and allocates a fresh column map on every call, even though most cells are copied one-to-one at whole-pixel positions. Frames should be drawn noticeably faster, with pixel output identical to what the scaled copy produces today.

ScaledCopy works out the destination pixel range x0..x1, y0..y1 whose centres fall inside the target rectangle. It builds a std::vector<int> of source columns for that range and then samples each destination pixel through it. The vector is allocated on every call. Most calls are board cells copied at scale one to integer positions, where each column is just an offset and sampling does nothing useful. Figures are copied every tick at fractional positions, so the allocation happens constantly.

I will add an early path for the case where sx and sy are both 1, to.X and to.Y are whole numbers, and the source span starting at firstX and firstY lies fully inside src. In that case I copy whole rows with a simple offset. I keep the output's top byte cleared by masking with 0xFFFFFF, which I still need to check against what the general path writes. The bounds check matters: a clamped sampler near the picture's edge behaves differently from a raw offset, so anything that reaches outside src falls through to the general path. The fractional path keeps its sampling but reuses a thread_local vector, resized per call, so the allocation goes away. Tests should compare the fast path against the general one for integral placements at unit scale, including rectangles partly off the destination and sources touching the picture's edges.